Headless export draws only one XYZ file per run. `--frame` accepts a single frame number or `all`, and pictures are always 3000 × 3000. Users want several files drawn in one call, ranges or shares of frames, a chosen picture size, and movie output. The top-of-file usage comment must describe this.

The header comment of this file documents the command line. Today it says `--export OUT [options] FILE.xyz` draws one file. It also says `--frame K` draws frame K, and that `--frame all` writes every frame into its own OUT on every processor. The parser is moving to take several FILEs, with OUT naming each one by {name}. Frame selection is moving to a separate batch option set that also takes ranges (A-B), `--shard` and `--size`, and running over many frames and files becomes the job of BatchRun.h. Once that happens, the comment goes stale. It would still name the single file and the "all" value, and it says nothing about shards or size.

I keep this comment short and point to BatchCommandLine.h for the option details and to BatchRun.h for the parallel run, so the exact syntax is not repeated here and cannot drift. The ExportRun.h header needs the same update. The tests should pin the new `--frame` error text and the error when two outputs would be written to one name.